Crash reports and minidumps currently carry whatever happened to be in registers and on the stack. That can include user text such as a password, pieces of a string, or UTF-16 characters. The text report prints general registers and stack words as they are, and dumps 16 bytes at RIP even when RIP points into data. The minidump copies each thread's full register context and stack. Private data should be blanked before anything is written. Values that help diagnosis should be kept: pointers into mapped memory and small integers, including small negative ones. Without this we cannot send reports.

Today `writeStack` and the minidump's `stackRange` find the stack by calling `mappingAround` on the stack pointer, which returns a start and end. Stack bytes are then copied out with no filtering. `writeRegisters` prints every register raw. `writeCodeBytes` prints any byte that `readMemory` can read, so a stray RIP into a heap buffer leaks that buffer. The minidump appends `t.context` unchanged, and that includes the FXSAVE area and the vector registers, where string copies often leave text.

I can't recognise secrets directly, so I'll keep words whose purpose I can recognise and blank the rest. I'll take one snapshot of the process's mappings as a memory map and pass it to the text report and to the minidump writer, so the helper isn't re-run for each query. A word is kept if it is 0 to 0xFFFF, if it is within 0xFFFF of all ones, or if it points into a mapped range (start inclusive, end exclusive). Anything else becomes a fixed blank word. When blanking a buffer, I'll treat it as whole 8-byte words in place. A trailing partial word is filled with 0xfe bytes, because its meaning is unknown. The minidump stack range start is rounded down to a word boundary so these words line up with real stack slots.

Some values must stay unfiltered. RSP stays raw even when it sits in the guard gap after an overflow. RIP, EFLAGS, CS and SS stay raw in the text report. In the minidump context, rax through r15 lie contiguously, so I blank that block and then restore rsp. I'll zero the ST and XMM data in the FXSAVE area, but keep its first 32 control bytes so mxcsr and the status bits survive. I'll also zero the vector registers. Code bytes at RIP are printed only if the mapping is executable. `appendMemory` gains an optional map for blanking. I still need to check that the map is filled once in the handler without allocating.

The test should cover the small-number edges 0xFFFF, 0x10000 and ~0 − 0xFFFF. It should check that a mapping's start is kept, its end is blanked, and an interior address is kept. It should confirm that a packed password, short ASCII like "abc" and UTF-16 text are all blanked. It should test the lookups `containing` and `readableAround`, including the executable flag. Finally it should check in-place buffer blanking, including the 0xfe trailing bytes. The map object is static because it is too large for the test stack.